The download-and-extract work and the progress poller run on detached threads that nobody waits for. They reach the status label and progress bar through calls handed to the UI thread, so those controls must outlive every later main-loop run. If the window is closed mid-download, the poller never returns, and late calls can still update controls or open a failure box after the window is gone. The window should own the install: closing it stops the work, waits for both threads without freezing the UI, and shows nothing afterwards. It should take its download configuration and the game's notify handle from the caller.

Today `StartInstallThreads(status, progress)` is a free function that starts the worker and the poller detached. `DownloadThreadProc` takes the status label, and `ProgressThreadProc` takes the progress bar. The header says the poller returns 1 only once the download counters are equal and otherwise never returns. Nothing can end either thread. The only way to stop the poller is `ProgressThreadProcUntil`, and it exists for tests. The worker also reads its configuration from the app object rather than from anything the window was given. The header still declares `DownloadPackage` as well, the simple non-resuming stream into a 64 KiB-buffered file. It has no stop signal either.

The cause is ownership. Nothing holds the threads, so the window cannot stop them or wait for them, and the controls they touch cannot safely die. I want `MainDlg` to own the install. I'll give it a `std::thread worker_, poller_` pair and an `Install` built over the window's configuration. `DownloadThreadProc` and `ProgressThreadProc` will then take an `Install&` instead of a control. The worker runs `Install::RunWorker` and still sets `g_bDownloadFinished` on every path. The poller returns 0 once the install is stopped. Starting the threads becomes a private member step, "Step 16", next to `CreateWebView`.

The controls sit behind a small `ControlsView` that implements `InstallView`. It has `ShowStatus`, `ShowProgress` and `ShowFailure`, each reached through `ui::Invoke`, plus a `Close()` that flips an atomic. I prefer this to handing `Install` the raw label and bar. That keeps the install logic testable without the window. It also gives one place to decide that calls still in flight after the window ends show nothing. `ShowStatus` keeps the existing trick of hiding the label while its text changes, because the background is transparent.

The delicate part is `StopInstall`. Joining on the UI thread can deadlock if the worker is blocked in a `ui::Invoke` waiting for that same thread. So `StopInstall` has to keep running the main loop while it waits, and the `workerDone_` and `pollerDone_` atomics tell it when each thread can be joined. Because the loop runs during the join, a pending `ShowFailure` could open a message box after the window has closed. `Close()` must therefore happen first, so those calls become no-ops. For the worker to end promptly, the transfer needs a stop signal. The package download request now carries a `stop` pointer that aborts at libcurl's next progress call and starts no retry. I'll wire the install's stop flag into it. The destructor also calls `StopInstall`, so a window torn down without an explicit stop still joins its threads. A second call should find nothing to do.

`MainDlg` now takes `const DownloadConfig&` and an `int32_t notifyWindow`. Both outlive the window. It implements `PortalParent`, so the portal view asks it for `window()`, the web-view place, `GameFolder()` (the config's path), `NotifyWindow()`, and `WorkDone()` (from `g_bDownloadFinished`). The header no longer needs `net/DownloadEngine.h`, `<functional>` or `<optional>`; it needs `install/Install.h`, `<thread>` and `<cstdint>`. The implementation drops its download, MD5, 7-Zip and launch includes. `DownloadPackage` leaves the header, since all package downloads go through the shared package download now. Callers that construct `MainDlg`, and anything that read `m_gamePath` or `m_path` directly, need updating to `m_config`.

The worker tests should build a `ControlsView` and an `Install` over `theApp().m_config` with an event reporter that forwards to `DownloadEngine::ReportEvent`, then drive both thread procs. They should pin that the worker still sets `g_bDownloadFinished` on every path. They should check that the poller returns 1 on equal counters and 0 when stopped. And they should check that after `Close()` no message box or status change appears, even if calls arrive while the loop runs during the join.